The rules for how jokers become plays live in two places. planHand builds joker plays with its own loop, and countPlays relies on a separate counter that uses arithmetic. Today the two agree, but if one is edited and the other is not, the count and the planned hand will drift apart. I want a single description of how jokers are grouped that both planHand and countPlays follow, so the count always equals the number of planned plays.

Right now countPlays calls jokerPlays. For each of kBlackJoker and kRedJoker it adds copies / 2 + copies % 2, which is one play per pair plus one for a leftover single. planHand repeats the same decision in its own loop. It steps i by 2 while i + 1 < copies to push {joker, joker} pairs, then pushes {joker} if copies is odd, and classifies each play with classifyHand. The results match, but the logic is written twice, in two different forms. The rank side already avoids this: planRanks takes a callback, and both functions consume it. I'll do the same for jokers. I'll replace jokerPlays with a templated planJokers(hand, emit) that calls emit(joker, cards) with cards set to 2 for each pair and 1 for an odd leftover. The loop is kept exactly as it is now in planHand.

In planHand the callback builds a vector of `cards` copies of the joker, classifies it, and pushes it. I compute the type before moving the vector into the PlannedPlay, so classifyHand never sees a moved-from vector. In countPlays the callback just increments, with plays starting at zero. Edge cases: zero copies emits nothing, and an odd count such as 3 gives one pair plus one single. A test should check that countPlays(hand) == planHand(hand).size() for hands with 0–4 copies of each joker, plus mixed black and red jokers. It should also check that each emitted joker play is either a matching pair or a single.